The Match pairing dialog is frameless and has a translucent background. On desktops without a compositing manager, its rounded corners do not blend with what lies behind, so square corner artifacts show. Without a compositor, the dialog should be clipped to its rounded shape. With one, it should behave as it does today.

Right now the Match constructor sets the skin's dialog window flags, a fixed size and Qt::WA_TranslucentBackground. The rounded corners therefore depend entirely on alpha blending. Without a compositor, the transparent corner pixels are not composited, so the corners show up as solid squares. The fix is to call the shared RoundedWindow::Apply(this) right after the translucency attribute is set. I expect that helper to leave the dialog unmasked when corners blend and to set a rounded mask otherwise. Reusing it instead of building a mask inside Match probably keeps this dialog consistent with other windows, but I still need to check what Apply does exactly.

Apply must come after setFixedSize, because the mask is derived from the final size. The test forces both cases with RoundedWindow::SetCornersBlendedForTests and resets it in cleanup. Translucency must stay on in both cases. With blending, the mask must be empty. Without blending, the four corner pixels must be excluded, the centre included, and the bounding rect must be 0,0 458×242.